Endless mode in the demo platform only ever hands out predict items, so a long-running session cannot first work through a planned set of jobs and then keep going. I want endless runs to serve the planned jobs first and then continue with predict items without end. Planning none should still give the current predict-only behaviour, and the file's header comment should say so.

The header comment says that with `endless` jobs never run out and that this means predict items only. With `check` off, an item counts as answered only when an output request names it with a SUCCESS status and carries one output. I want `endless` to hand out the planned jobs first and then fall back to an endless supply of predict items. Predict-only then becomes the case where nothing is planned. The answered rule has to become stricter: with `check` off, only a predict item can count as answered. A generate or stream item answered with a single output is not a fair answer.

The raw client in the other process test sees every item as needing one output. It therefore has to pass `--predict 0`, `--generate 0` and `--stream 0` next to `--endless 1` and `--check 0` to keep the predict-only behaviour. Those flags probably already exist as plan counts. The job handout code itself still needs checking, both for the switch after the plan runs out and for the predict-only answer rule.

A test should show three things: with nothing planned, only predict items come out; with some planned, those come first and predict items follow; and with `check` off, a non-predict item never counts as answered.